In the day/week time view, the all-day strip grows to fit every lane of all-day and multi-day events. When there are many such events it pushes the hour grid down and can crowd it out. The strip should grow only up to a limit and then scroll its own lanes, so the hours stay usable. Tests need to find the strip and where event items sit in it.

Right now refreshView calls measureAllDayHeight, which collects the all-day-like occurrences in the shown range, runs layoutLanes on them, and makes the strip tall enough for every lane. Nothing caps that height, so enough overlapping all-day events squeeze the body below bodyTop. The height is also worked out only when the events change. A size-based cap, though, has to be recomputed on resize too. My plan is to split the work. measureAllDayLanes only counts lanes. A new layOutStrip clamps the row count between 1 and a maximum of about a third of the view below the header, but never fewer than 3 rows. It then sets m_allDayHeight and updates the scroll ranges. A second, hidden vertical scrollbar, m_allDayScroll, scrolls the strip when there are more lanes than rows.

I also want to span each strip event over whole days, from the start day's startOfDay to the day after lastDay. That keeps the lanes stable. Items in the strip can then sit outside the visible strip, and the header comment for items() has to say so. To make that testable, I'll expose allDayStrip() and make yFor public. Tests should check three things: the strip stops growing at the cap, the scrollbar appears and moves items, and a resize changes the cap.